The source tree's layout doesn't match one consistent style. Some declarations wrap early, such as AppendPackBody, ReadSectionEntries and ReplaceAll in this header. Elsewhere, calls and test expectations run past the width the project means to use. Comment alignment and include order also drift between files. I want every file to match the project's formatter output so format checks pass and later diffs carry only real edits.

This header wraps three declarations onto a second line as if the limit were narrower: AppendPackBody, ReadSectionEntries, and ReplaceAll with its `int* count = nullptr` default. Each would fit on one line under the wider limit the project is moving to. Other files have the opposite problem: a benchmark call to AppendPackBody and an EXPECT_EQ in the language-menu tests run past that width. Some short function bodies span three lines where one would do. So the tree is inconsistent, and any run of the formatter produces unrelated churn.

I'd rather run the formatter over the whole project in one pass than hand-edit files, so the result is exactly what the tool produces and stays reproducible. That pass also reorders includes and realigns trailing comments where the tool decides to. In this file only the parameter lists are joined. The doc comments, names, parameter types and the default argument stay as they are, so nothing should change in behaviour or ABI. What's worth checking is that the build and the existing tests still pass unchanged, and that a second formatter run over the tree reports no differences.